In the operator list window, a database read that fails is not handled. The failure can happen when reloading the list, or when fetching one operator's record to modify it. The error escapes and the window cannot cope. It should instead show the error in the usual information box, open no editor, and leave the list usable. A failed list read should simply show an empty list.

Today TFczy::reload walks Operators::list and fills the model with no error handling. modifyOperator calls Operators::load directly before deciding whether to open the editor. If either read throws an EngineError, for example because a table is missing, it propagates out of a slot and nothing tells the user. I'll catch EngineError at both call sites and report it with Messages::info, the same box used elsewhere. In reload I clear whatever rows were collected and still call setRows, so the grid ends up empty and consistent rather than half-filled or stale. In modifyOperator I return right after reporting, before the !found branch, so no editor opens and no reload is triggered on top of the error. Catching at these two UI sites, not inside Operators, keeps the data layer's error contract as it is for other callers.

The test adds a second operator, drops qx, and selects it. The modify click should produce exactly one box, titled 系统信息, and open no modal. Next it drops czy and reloads, expecting a second box and zero rows. Clicking modify on the empty grid should then show nothing new. The existing "nothing selected" early return probably covers that, though it still needs a look.